The active pane is marked today by a style sheet border that restyles the pane itself. The mark should sit as a frame exactly on the active pane's edge and above it. It should follow focus changes, SetActiveView and resizes of the pane. Clicks and drops inside the pane must still reach the pane.

Right now CreateClient puts a style sheet on the splitter. In that style sheet, a QAbstractScrollArea with activePane set to true gets a 2px border in palette(highlight). MarkActivePane walks every pane, sets the property, and unpolishes and repolishes each pane whose value changed or was not yet set. So marking a pane restyles the pane's own frame, which probably shifts the pane's contents by the border's width. I want a single frame widget that is owned by the main frame through m_activeMark. It gets reparented onto whichever pane is active, covers the pane's whole rect, and draws above it. MarkActivePane then just hands m_activeView to that widget's Mark. The header needs a forward declaration, the pointer member, and an accessor activePaneMark so the test can reach it.

The edge cases are these. The mark has to track the pane's size when the window is resized. It has to let mouse events and drops pass through, so childAt at the pane's centre must not return the mark. Its colour should probably still come from the palette highlight; ActivePaneMark itself still needs a look to confirm that. The test should check several things for the focused list, for a tree set through SetActiveView, and again after a resize: the mark is visible, it is parented to its pane, its geometry equals the pane's rect, and it is not hit at the centre.